On a fresh layer canvas, such as the rulers layer or the walls layer after a resize, the first drawing whitens the whole canvas before anything is painted. The rulers only touch the edges, and walls or a frame often cover little of a panel-sized canvas, yet every page of the new image's memory is written before the window first shows. That costs start-up and resize time for nothing. Whitening should touch only the parts a drawing can reach. What each layer shows, composed or read whole, must stay exactly what a canvas whitened all over would show.

Today `Canvas()` calls `Whiten()`, which does nothing unless `FBlank` is set. When it is set, it either fills the runs in `FWhitenOnly`, where earlier ink lay, or calls `FCanvas.fill(Qt::white)`. After `ResetCanvas` there is no `FWhitenOnly`, because the image is new and its pixels are undefined. So `DrawRulers` and `DrawWalls`, which call `ResetCanvas` whenever the layer had a drawing or changed size, pay for a full fill on every new canvas. They then paint only along the edges or along the walls, and already pass `RulerInk` or `WallsInk` to `CanvasChanged`. The caller knows in advance where the ink will go, but the layer is told only afterwards.

I want a way to get the canvas while saying where the drawing's ink will lie, so the layer can whiten just those tiles. I cannot reuse `FWhitenOnly` for this. It means "pixels outside these tiles are already white", and that is false for fresh memory. What I need is the opposite claim: only these tiles have been written, and everything else is garbage until whitened. So I'll keep a second optional tile set, `FValidOnly`, next to it, and add `CanvasWithin(ink)`. If the canvas is blank with neither set present, nothing has been written yet, so `FValidOnly` becomes `ink`. If `FValidOnly` does not contain `ink`, I whiten everything. Otherwise I whiten only what blankness requires. That needs `WhitenBlank` to fill `FWhitenOnly`, or failing that `FValidOnly`'s runs, rather than the whole image. `Whiten()` becomes `WhitenBlank()` plus filling `FValidOnly->Gaps(...)` and dropping the set. `TInkTiles` needs `Gaps` and `Contains` for this. Like `Canvas()`, `CanvasWithin` also has to reset `FPictureKey` and `FInkHint`.

Every path that reads pixels outside the written tiles must whiten first. `Keyed()` searches and keys every pixel, so it whitens when `FValidOnly` is set and the canvas is not blank. `RenderPart` without an ink hint reads everywhere, so it whitens too. With a hint, composition stays within the hinted tiles. That is only sound if the hint lies inside `FValidOnly`, so `CanvasChanged(area, ink)` whitens all over when the reported ink reaches beyond the written tiles. `EnsureCanvas` copies the old image into a grown one, so the kept part must be whole first. `ResetCanvas`, `SetPicture` and `CanvasToOverwrite` all define every pixel or none, so they drop `FValidOnly`. A clear followed by a drawing inside the written tiles should keep the partial state. A drawing beyond them falls back to the full fill, which is correct, just not cheaper.

The alternative is for `Canvas()` to stay as it is and for callers to whiten their own regions. That would leak the blank and partial bookkeeping into every drawing routine, and nothing would catch a later reader that assumes the whole image is defined. Keeping the rule inside the layer means only whole-canvas requests pay, and they pay once.

Both callers change so that the ink is built first, passed to `CanvasWithin`, and then moved into `CanvasChanged`. For walls that are not visible, an empty `NewInk()` is passed, which whitens nothing.

The tests should pin down `Gaps` and `Contains` on a grid whose last column and row are cut short. They should also cover a layer-level sequence on a canvas large enough that fresh memory reads black: a first frame, a frame that reports ink beyond the written tiles, a clear followed by a drawing within the tiles, and a clear followed by one beyond them. Each sequence starts fresh at each step. After every step, the composed result must match a reference canvas that was whitened all over and composed with `CopyInk`. At the end, the whole canvas must equal the reference too.